Draw order and product ID are checked differently depending on the road. Batch save, the editor and the save, merge and import commands each have their own rule and their own wording. Any of them can refuse a value another accepts, or describe the same fault differently. Every road should apply one range, as wide as a product ID, and refuse in the same words. A draw order the unit does not draw should still be written, and the device check should warn of it.

Right now ValidateSave in the batch path does its own draw-order check with ParseInt32 and returns RefuseBadDrawOrder, and then calls edit::ValidateRequest. That function also tests draw order against ParseInt32, but it reports BadDrawOrder with the untrimmed text. The CLI's ParseEditArgs checks --product-id and --draw-order against ParseInt16 with its own messages. So the CLI refuses 40000, while batch save and the editor probably accept it. The fix is to make ValidateRequest the single authority. It checks draw order with ParseInt16 and reports it with the trimmed text, like the product ID. ValidateSave drops its extra check. ParseEditArgs only trims the values and then returns ErrorText of whatever ValidateRequest refuses. I could instead keep the CLI's ranges and messages, but then the roads would still drift apart.

RefuseBadDrawOrder goes away, so the batch refusal test has to expect BadDrawOrder. The merge help text should state the range. A CLI test should feed 32768, 40000 and abc for --draw-order, and 32768 for --product-id, to save, merge and import. Each should exit with code 2 and the same message before opening any file. Then saving 101 should succeed, and check should report draw_order_range.